Reading an XML document costs several separate heap allocations for every element, one for its name, and more for each attribute's table node, key and value. Destroying the record then walks the whole tree to free each of them. With documents of tens of thousands of elements or attributes, that makes loading and teardown slower than they need to be. I want the tree's names and attribute texts to be allocated cheaply and released together with the record. Everything else must behave as before: duplicate attributes are still reported, and names and values of any length read back exactly. Hosts must treat the tree as read-only.

Today sNewNode takes a slot from nodePool and placement-constructs an aXMLNode, and its callers then assign the name, so each element name is a heap allocation held by its acpString. Attributes go through acpHash::add, which news an acpHashNode whose key and value are acpStrings with buffers of their own. That makes three allocations per attribute. Before adding, startTag also does a separate lookup to catch duplicates. On destroy, sFreeTree visits every node and calls sFreeNode, which empties text lists, runs ~acpHash (freeing every hash node and its strings) and runs ~aXMLNode to free the name. The pools go whole afterwards, but the per-name and per-attribute frees are what make teardown proportional to the number of attributes.

The tree never shrinks until the record goes, so I will use a bump allocator owned by the record. It is a list of chunks linked through their first 16 bytes, handing out 16-byte-aligned blocks, and freed chunk by chunk in sDestroy. Names get copied into it, and each attribute becomes one block holding the acpHashNode followed by the key text, a NUL, the value text and another NUL. To make acpStrings over that memory, I need a lending constructor reached only through acpStringInternal. Such a string must never be destroyed, assigned or grown. Nodes therefore stop running constructors or destructors: I memset the pool slot and lend the name in. Using a pool per text size would not work, because names and values vary freely. Keeping acpHash::add is also out, because it insists on allocating its own node. Instead the hash gets an insert taking a caller-built node, which returns the existing node on a duplicate. That folds the old lookup into a single descent.

That changes the ownership rules around the hash. ~acpHash must no longer run on attribute tables, because it would delete nodes that live in the storage. So the old sFreeHash becomes a drop that only returns the table's slot to hashPool, both in the Parser destructor and on the malformed-tag path. A duplicate attribute's block simply stays unused in the storage. The value token is released right after its text is copied, before the insert. The one remaining reason to walk the tree at destroy is text tokens that own storage. sFreeTree then only empties text lists, and sDestroy calls it only when textTokensOwningStorage is set. The non-recursive traversal stays, since a document may be a long chain of siblings.

Then the edge cases. Sizes near SIZE_MAX must fail rather than wrap when rounded up to 16 and when the link is added, and attribute lengths are capped before summing. A block larger than a quarter of a chunk gets a chunk of its own, and the current chunk's free part stays available for small blocks. A zero-length name still needs its NUL. The storage record itself must be allocated in aXML_Create before the pools. If that fails, the stream and record are freed directly; afterwards sDestroy frees it after the pools. The root is now built with the name "root" and length 4 directly, so the try block no longer assigns it.

The public header has to say that names, attribute tables and their texts live in storage the record owns. A host that assigned to them, or added to or deleted from them, would corrupt that storage, so the header should spell out that such changes are not allowed. The record also gains the storage pointer.

A test should read elements whose names and attribute values span the interesting sizes: zero, one, around the 16-byte rounding, just below and above the own-chunk threshold, a full chunk, and far beyond. It should check that each name, its length and both attributes read back whole and that none runs into its neighbours. The existing duplicate-attribute and many-attribute tests should still pass unchanged.